When one tick on a sheet's ruler is missing from the scan, every later column or row is read one step off. The test currently pins that shift down as expected. We want a missing tick treated as lost and placed one step on, so later columns stay within a pixel of where an undamaged sheet puts them.

Right now MeasureColumnTicks walks the top and bottom rulers by skipping white, then black, then hx_, and it records the start of each black run as the next tick. It takes the i-th black run it meets to be tick i. So when the top tick of column 10 is whited out, as the test does with FillRect, column 10 lands on the pixels of column 11 and every later column moves by one. A speck of dust between two ticks does the same thing the other way. The old test, MissingRulerTickShiftsLaterColumns, encoded that behaviour: column 10 in the broken scan equals column 11 in the whole one.

I am replacing the walk with a shared WalkRuler that checks the spacing against the ruler's own step. A black run that comes too close after the previous tick is passed over. A white gap that is too long holds a lost tick, which is placed one step on. A sound ruler triggers neither rule. Tick 1 is measured from the frame origin, because a walk that starts on a scanner's dark border takes the border for tick 0 and would otherwise take the frame border for tick 1. The test keeps column 9 exact, and for columns 10 and 30 it compares the same column with EXPECT_NEAR and a tolerance of 1, since the placed tick is interpolated and may round differently. The rows probably go through the same walker, and a similar test for them would be worth adding.